In the pinyin look-up dialog, typing a single hanzi into the query box shows nothing useful. This happens with a Traditional character such as 銀, a hanzi outside GBK, or one beyond the basic plane. The dialog only shows the not-found mark. Users who paste or type a character want to see its reading in the panel, the same as when they pick one from the list.

Today findSyllable asks the syllable index for the characters of the query and shows the not-found mark when the query is non-empty and nothing comes back. A typed hanzi is not a syllable, so it always ends up marked. The readings widget also takes a single QChar, so it cannot hold a character that needs a surrogate pair. I will widen CharacterReadingsWidget::showCharacter to a QStringView. Polyphone readings only apply to one-unit characters, so that list is filled only when the size is 1. The dialog also needs a reference to the Dictionary. A query counts as one character when it is a single unit, or two units with a high surrogate first. It counts as a hanzi when its first unit is at or above 0x2E80 and lookUpReading finds it. I rely on the dictionary lookup and not on a code-range table, so the rare-reading data decides.

The test is data-driven with three rows: a Traditional character, one outside GBK, and one beyond the basic plane. For each row it sets Text1 and checks five things. Text2 must echo the character and Text3 must equal the dictionary's reading. The mark must stay hidden and the character list must be empty. Selecting a list item now passes the first unit as a view.